Reading a file today goes through a buffered C stream. Opening a path that is a FIFO or device can block, and a reader has to seek or ask separately to learn the file's size. I want read-only opens to work on regular files only, to fail cleanly on anything else, and to let readers read at any position cheaply.

The platform layer only offers C streams right now: OpenStream, a length query for read-only streams, truncate and close. A read-only DFile rides a std::FILE with a shared position, so every seek moves that position. Opening a named pipe through fopen can hang waiting for a writer. I'll add a small read-only handle type to the header that carries the system handle (a descriptor, or a HANDLE on Windows, stored as a long long) and the size captured at open, plus open, positional-read and close calls. On POSIX that means open with O_NONBLOCK, then fstat, rejecting anything that is not S_ISREG and setting EISDIR for a folder. On Windows it means CreateFileA with full sharing, so a reader never blocks a writer's replacement, and a check that GetFileType reports a disk file. Reads use pread or an OVERLAPPED ReadFile, so no seek is needed.

The fault switch should count an open only after the file is found, so a missing name stays an ordinary answer. Windows caps a single read at a DWORD's worth, so callers must loop over short reads. Reading at offset past the end returns 0, and a negative offset fails. DFile's stream then needs its own buffer, position and eof state for reads. Tests should cover a folder, a FIFO that must not block, a missing file, reads past the end, and the fault count.